A report can only record its document type as a number. The quenor summary takes the type as text from its command line, so it needs to hand that text over as it stands. The spool column should convert it: "06" becomes 6, and blank becomes Null. A text the column refuses should make the report fail when it finishes, leaving no spool row. Numeric callers must keep working as before.

Today the Reporte constructor in reportes takes a qint16 tipoDoc, and Impl keeps it as a qint16. Termina passes it to core::RegistraSpool, which stores int(tipoDoc) in TIP_DOC_D. A caller holding the type as text has to round it into a number itself. That loses the column's own conversion rules, and it loses Null for a blank value.

I'll add a public constructor that takes the type as a QString, plus a private target constructor over std::variant<qint16, QString>. Both public constructors funnel into it, so the checks for the folder, the temporary file and the report already being written stay in one place. Impl holds the variant. Termina uses std::visit to call the matching RegistraSpool overload, so the text form needs a new overload in core that is probably checked in its own tests. This approach is better than parsing in Reporte, because parsing there would duplicate and drift from the column's conversion.

A refused text only fails at Termina, inside the transaction, so no row is left. A test should pin "06" giving 6 in the spool, a blank type giving Null, and a bad text raising.